The resampling code still draws its per-call scratch blocks from the session registry's memory manager. That means it depends on the session state header, fails whenever no session manager exists, and cannot take any request over the 32-bit byte limit. Neighbouring filter and raster code is moving off the registry, and this file should follow. Its scratch blocks should still be handed back, and both contribution list pointers reset, on every way out of a call.

Today CallBlocks grabs SessionMemMan() when it is constructed. Take refuses when that manager is null, when 32 blocks are already held, when the size is zero or negative, or when the size exceeds the int32 maximum. Otherwise it casts the size down, calls NewBuf, and records the raw pointer. The destructor walks the pointers backwards calling DelBuf and then nulls contribX and contribY. The 32-bit cap and the dependency on a live session come only from CMemMan's interface, not from anything the resampler itself needs.

I'm turning the fixed array into an array of plat::Block<char>, each allocated from WorkSource(). That matches how the other filter files now get their scratch memory. I'm keeping CallBlocks instead of inlining the allocations, because one call takes a varying number of blocks and they all have to live until the call ends. Take then reserves a slot only once a block has actually been allocated, moves it in, and returns get(). The explicit DelBuf loop goes away. The destructor body clears the list pointers first, and the array's elements are destroyed afterwards in reverse index order, so blocks still go back last-to-first. I'll note that ordering beside the array. The session_state include goes, and <utility> comes in for std::move. Whether Block has its own size limit or a zero-size rule still needs checking; I keep the bytes <= 0 guard myself. A test should check that contribX and contribY are null after both success and failure, that the 33rd Take fails, and that large requests no longer need a session.